The wildcard fuzzer only reaches the matcher through a real directory listing: it builds a temporary folder of known names on each fuzzer start and lists it for every input. That ties it to POSIX calls, costs a filesystem round trip per input, and only ever tries the fixed set of names, so odd names never meet odd patterns. I want the fuzzer to check the matching rule itself, without touching the disk, against both the known names and arbitrary names taken from the input. It should still compare against the same plain reference matcher.

Today the fuzzer caps the input at 64 bytes and rewrites every '/' and NUL to 'x' so the pattern stays inside one folder. The first call to Folder() makes a folder with mkdtemp, creates one empty file per entry of kNames, and registers RemoveFolder with atexit. Each run then lists Folder() + "/" + pattern through platform::StartEnumeration and NextEntry. It requires each name to come back once, and requires the set to equal the known names that do not start with '.' and that Matches accepts, with an empty pattern read as "*". So every input pays for a listing, the open/mkdtemp/unlink calls keep the fuzzer POSIX-only, and the only names ever tried are the ones in kNames.

The platform layer is gaining portable files beside the ports, among them a wildcard file holding the rule both ports share. That lets the fuzzer include "platform/wildcard.h" and call platform::MatchesWildcard(name, pattern) directly, with no folder, no atexit cleanup and no <set>. The settings fuzzer gets the same treatment against the INI parser. I could keep the listing and only add names, but each extra name would be one more file on disk, and a name holding '/' or NUL cannot be a file at all. Calling the matcher directly removes both limits.

To give the matcher names of its own, I split the input. The first byte modulo the input length picks a cut. The part before the cut becomes an extra name, and the rest is the pattern. If the input is empty or the cut falls at zero, the extra name is empty and the pattern is the whole input. The extra name includes that first byte whenever the cut is above zero. I raise the cap to 128 bytes so both halves keep room. Every name in kNames plus the extra one must give the same answer from MatchesWildcard and from Matches. Since the comparison now bypasses the enumeration, the '/' and NUL rewriting, the hidden-dot filter and the empty-pattern-as-"*" default all go. The matcher must handle those bytes and an empty pattern exactly as the reference does: an empty pattern matches only an empty name. The enumeration probably still applies the hidden rule and the empty-pattern default itself, and that needs a look, because this fuzzer no longer covers them.

What the fuzzer pins down is plain agreement with the reference for every name on every input. That covers "*" over any run of whole characters, "?" over exactly one, literal bytes, empty names and empty patterns. The fuzzer's build setup probably needs checking so it compiles the portable wildcard file alone, without a platform port.